Several station page tests that wait for a request from the client are flaky. The rover browse test clears the recorded frames, triggers the browse, and then checks the first rover page request it sees. A refresh sent before the browse can still reach the test peer afterwards, so the test sometimes checks a stale request with the wrong base name or page. Other tests have the same problem or repeat the same hand-written search loops. Each test should check only requests sent after the action it is testing, so results stay reliable.

In browseRoversOpensRoverTab I call ClearFrames on the peer, then ScanMoveStationByACName. After that I wait until CountKind for kind 6 is nonzero and parse FramesOfKind(...)[0]. Clearing the frames does not mean that only later requests get recorded. A refresh the client sent before the browse can arrive at the peer after the clear. The first kind-6 frame can then be that older request, and the checks on base_name, rover_name and start_index fail now and then.

Arrival order at the peer is the wrong thing to rely on. Each frame carries a session id. DisplayLanguageTest already works around this with its own lambda: it records RRFW_NextSessionId() and takes the first kind-4 frame whose sessionId is greater. I want to make that idea a shared helper. OrvaneTest::SessionMark() records the point in time. OrvaneTest::FindFrameAfter(peer, kind, mark, &frame) reports whether a frame of that kind with a later session id exists, and can optionally copy it out. Both probably belong in support/PeerMessages.h. In the rover test I take the mark right after ScanMoveStationByACName returns. The rover request only goes out with the next refresh on this thread, so it must carry a later id. The ClearFrames call is no longer needed there. I still wait with QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps running while the refresh fires.

Clearing frames and waiting again, or adding a sleep, would only make the race less likely, not remove it. Matching on session id removes it, because it does not care about delivery order.

The same file also has loops that parse every frame of a kind and look for a particular start_index: HasUserQuery on kind 15, and the base paging check on kind 4 for start 18. I'll replace them with OrvaneTest::FindRequest<Msg>(peer, kind, predicate), which parses each frame as Msg and returns whether any parsed request satisfies the predicate. Matching on content like this does not care about stale frames, so those two checks keep their current behaviour and just become shorter. Other files need updating too. DisplayLanguageTest switches to the shared helpers and no longer needs SessionTable.h. UpdPPPRAPagesTest currently uses WaitForKind(33), which an earlier request can satisfy. It should take a mark after the Next click and wait for a kind-33 frame sent after it before looping over the frames. Both tests need to include the new header.

The tests that matter are the rover browse test and the PPPRA user paging test. The browse test should pass even when an earlier rover page request is already recorded or arrives late, and it should still see base name "JD01", an empty rover name and start index 0. I should also check that the overload that takes no output frame works, since the PPPRA test calls it that way.